On the Canal sample circuit's west dogleg, the racing line swings back across the road. It eases in from the outside of the bends on either side while it rounds the inside of the kink between them, so the test has to allow the Canal a looser steepness limit. The line should hold a steady course through such a dogleg, so Canal meets the same heading limit as the other circuits.

Today RacingLineOffset skips a short kink that turns against two neighbouring bends, so the kink does not pull the line out. Each remaining bend still pulls the line toward its outside only between bend.from + into and bend.to - into. At the Canal's west dogleg, the bend before the kink, the kink itself and the bend after it all follow closely. The line therefore fades back toward the middle as the first bend ends, then swings out again for the next bend. That dip shows up as a steep heading, which is why the test carries a special limit of 20 degrees for Canal. I want the bend before such a kink to keep its full pull from its own end, through the kink, into the next bend. I'll do this only when the kink is a kink by the same rule, the next bend turns the same way as this one, and both gaps are shorter than shape.into. In that case I stretch the bend's end to cover the gaps, the kink, and 2 * into more. To do this I'm pulling the kink test into a small lambda so it can be checked for both i and i+1.

The Docks yard bay is a different case: four kinks packed close together. I'm not trying to fix it here, so it keeps its 80-degree allowance. The test should move Canal to kMostHeadingError. Its comment should name only the docks bay as the remaining place where the line jumps across. City, Downtown and Plaza should still pass at the common limit. The wrapped gaps need a look near the loop seam, which is why they go through loop_.Wrap.